The Qt display class has grown too large. It creates widgets, tracks geometry, runs menus, shows message boxes and handles keyboard input all in one place, which makes it hard to read and to test. The keyboard handling should be usable and testable on its own, without a running display. That covers which keys a control hands on to its dialog, and turning a Qt key event into the core's character messages. Users should see exactly the same keyboard behaviour as today.

Today QtDisplay owns a private keyInput method and a nested Entry struct. Everything the display does lives inside one class: placing, text echo, menus, message boxes. Whichever event filter decides that a control should pass a key on to its dialog also lives in that class. The key_input unit already does the pure part, mapping a Qt key to a virtual key and building CharMessage lists. So it is the natural home for the two remaining pieces. The first is the decision of which keys a control forwards. The second is posting WM_CHAR for an event. The header then needs display.h for WindowKind and a forward declaration of QKeyEvent. QtDisplay's own header drops its QKeyEvent declaration and the keyInput member. Call sites in the display must switch to the free functions, and that still needs a look.

The forwarding rules as I understand them: Escape and F1 go on from entry fields, list boxes, MLEs and buttons. Return and Enter go on from the same kinds except the MLE, which keeps them for new lines. Tab and Backtab go on from entry fields, list boxes and buttons, and from an MLE only when its style has MLS_IGNORETAB. Making this a function of kind, style and key keeps it free of widgets.

For posting, the shift-key state is set before any message goes out. When the key itself is Shift, Ctrl or Alt, its down state comes from press versus release rather than from the modifiers, which may not yet reflect the change. An auto-repeated release is dropped, so a held key only repeats its press. A test should pin down the forwarding table for each kind, including MLS_IGNORETAB on and off. It should also check that releasing Shift clears VK_SHIFT, and that an auto-repeat release posts nothing.